The header comment of this test file only describes the original check: no handler holds a loop past 100 ms, and a poll is still answered. The file now holds related scenarios that the header does not mention. Those are flooding a market and each lane past its bound, hanging many markets beside a healthy one, and firing stops on hung markets when no thread can start. The stops fixture's comment is also out of date. Readers need accurate comments to know what each test pins down.

The file header says the loops must never be held by a handler for more than 100 ms, measured through QLNLoopHolds, and that a poll sent meanwhile must be answered. It stops there. The file also carries fixtures such as QLNLoopNeverWaitsFourHungThreads and QLNLoopNeverWaitsStopsThreads, which exercise flooding, many hung placeOrders, and stops firing with no thread available. I'll add a short paragraph to the header naming that family: one market and each lane flooded past its bound, many markets' placeOrders hung beside a healthy one, and stops fired on hung markets while no thread can start, down to the lowest descriptor limit.

The comment on QLNLoopNeverWaitsStopsThreads says stops "fire together while placeOrders hangs", which is probably no longer how the fixture works. I'll rewrite it to say the markets are hung and their stops are set through the gateway the way a page sets them, at the lowest descriptor limit. It should also say the test stands in for the markets' streams, supplying definitions, trades and order reports from the fake's book. This touches comments only, so no behaviour changes and no test needs adjusting, but the wording should be checked against the fixture's helpers.